A scenario can set ContextFileNamePrefixQuick and ContextFileDotExtension to empty strings and ContextMaxRecentFilesQuick to 1. When it does, the only quick-save file gets no name. Its path becomes the save folder itself, so F5 cannot write a quick save and F9 cannot load one. In that case the game should fall back to a usable quick-file name, "quick", and log a warning. Every other setting, including other empty-name combinations, should keep the names the options give.

Today setupContextManager passes the prefix straight from contextFileNameOption to setQuickPrefix, with "quick" as the fallback. An empty string counts as a real value and is kept. Every other combination still gives a name: slot names always carry the slot's digits, and a quick name keeps its index when there are several files or its extension when one is set. The one case that breaks is an empty prefix, an empty extension and a quick count of 1. Then the manager's quickFileName(0) evidently comes out equal to makePath(""), which is the folder. I won't reason about the file-count rules inside the manager. After all the options are applied, I check that exact result, so the check follows whatever naming scheme the manager uses.

When the two paths match, I log at level 3 and reset the prefix to a shared default constant. That constant also serves as the option's fallback, so the two cannot drift apart. The log text needs a stable lead, "The option ContextFileNamePrefixQuick (\"\")", because the tests count lines by it. They should check that this case gives "quick" and logs exactly once. They should also check that "empty prefix and extension" with several files keeps "0", and that an empty prefix with one file keeps ".sdt", with no log in either case. An end-to-end F5/F9 run with the no-name options should confirm that the file "quick" is written and loaded back.